In the special-deductions report, a deduction kind that has no name defined gets a blank column heading. On screen, the list's tab shows the table's own heading for that column, e.g. "Kesinti 3". The printed report should do the same, so unnamed kinds are not left untitled and the report matches the tab. Named kinds should still take their names.

At present, PayrollListReport::build titles each KESn column of TQRPKESYAZ, and the single KES column of TQRPKESYAZ1, with header_.deductionNames[n - 1] when n - 1 is below the list's size, and with an empty QString otherwise. An entry that exists but is empty, or only whitespace, passes through as a blank heading. The check is also not guarded against n below 1: toInt on an odd suffix gives 0, and index -1 would be read. The data table already carries a heading for every KESn column, and that heading is what the tab shows. So the fix is to fall back to it.

I'll put the choice in one small lambda used by both report variants. It takes the name when n is in range and the trimmed name is non-empty. Otherwise it looks up the column with table_.columnOf("KES%1") and uses that column's heading, or an empty string if the column is missing. Checking that step once in one place is better than patching the two call sites separately. The test should build a five-kind table with one overridden heading and names for only the first two kinds. It then checks that the headings read Lojman, Kooperatif, the table heading "Kesinti 3", then the default KES4 and KES5, then TOPLAM.